The simulator accepts any request or hook answer up to the full message limit. It also waits forever for a message's body once the length has arrived. A client can therefore make it allocate hundreds of megabytes, or stall a connection by sending only a length. Requests should be capped at a size that fits real calls, and a sender that goes quiet mid-message should be dropped.

Today receiveMessage reads a four-byte length, rejects it only above kMaxMessage (512 MiB), allocates a string of that size and reads the body with the same timeoutMs. serveConnection passes -1, so the length can take any time, which is right for an idle control connection. The body also gets no limit, though, so a peer that sends a length and stops holds the thread indefinitely. Every request's arguments are small (a printer state, a fault, a list of broken dots), so allocating up to kMaxMessage for them makes no sense. Hook answers are the same.

I'll give receiveMessage a maxBytes parameter that defaults to kMaxMessage, so other callers, probably the client reading large answers, are unaffected. The server passes a new 1 MiB kMaxRequest in serveConnection and callHook. When timeoutMs is negative, the body waits kMessageBodyWait (5 s). Otherwise it keeps the caller's timeout. The header comment needs updating too. Tests should pin down four things: a length just over kMaxRequest ends the connection, exactly kMaxRequest is accepted, a length with no body times out, and an idle connection with no length stays open.